Undoing a move does not yet give back the ranging pieces' lines for free. When a move opens or blocks a line, each affected piece's reach and both attack maps are shifted square by square, but nothing records those shifts. The take-back then has to slide again or rebuild. We want undo to put every shifted line back exactly as it stood before the move, cheaply and without recomputing reach.

Right now `shiftLinesThrough` asks each ranging piece, through `shiftLineThrough`, for the squares beyond the changed square. It then inserts or erases that piece's slot in its side's attack map on those squares, depending on `opened`. The result is applied and then forgotten. `MoveHistory` already keeps the mover's and captured piece's attacks so undo can restore them. Lines moved by other pieces have no such record, though, so undo would have to walk the rays again. I'll log each shift into a game-wide vector in record order, holding the beyond bitboard, the slot and `opened`, and have each record keep a [begin, end) range into it. One flat log is simpler than a per-record vector and avoids an allocation per move. The log is only written when `replaying_` is false, so replay does not log.

For the take-back I walk the range backwards. Each entry only toggled squares: an opened line covers squares that were not attacked before, and a cut one covers squares that were. So XOR-ing `beyond` into the piece's attacks and doing the opposite slot edit in the map undoes it. The last entry has to be undone first, because one move can shift the same piece twice, once through the emptied square and once through the filled one. I clamp the end to the log's size in case records and log drift apart, for example after replay. The log probably needs truncating to `linesBegin` afterward, and the make-move path has to set the range; both still need a look. A test should make and unmake moves that open and close a line through both squares and compare the attacks and maps with their state before the move.